The upload of a local create or modify is written as a block of members on the worker class itself, next to everything else the worker does. That makes the worker larger and harder to follow, unlike the other operations, which already have their own view of the event in hand. The upload should become a self-contained operation that the worker builds and calls, with its file-block and name-conflict steps still reachable by tests. Nothing observable may change: uploads behave as before, and the status report still shows the upload in progress.

Today `Worker` declares and defines the upload path directly: `UploadLocal` is a virtual member, and the helpers `IsUploadLocalFakeEvent`, `TestBaseNameConflict`, `IsUploadLocalFakeRequest`, `CheckLocalModification`, `DropStoredSignature`, `PrepareFileBlock` and `PrepareMtime` all sit on the worker. The worker header already has an `Operation` view of the event in hand (`in_hand_`) for shared access to the local state, the rows and the event tests. So the upload can become an `Operation` subclass holding the same environment, and the worker can own one instance of it.

I'll keep `Worker::UploadLocal` virtual and make it forward to the new object. Scripted workers in the tests probably override the event handlers, and removing the virtual would break that seam. The helpers move over unchanged, apart from what they reached through the worker. `CheckLocalModification` called the worker's `PushRemoveEvent`. It will instead log and call the generator's `PushLocalRemoveEvent` with the root entry, the path and `is_dir`. I'll keep the same debug line so the log looks the same. The worker gains an `upload()` accessor, like `event_context()`, so tests can reach the individual steps.

The subtle part is the current-work record. During a transfer the upload writes the event's session, connection and path into it, with type `W_TYPE_UPLOAD`. The status report and an interruption by connection both read that record. Once the code leaves the worker, it can no longer write the worker's state directly, so the upload has to take a reference to the `WorkerInterruption` record. That reference must outlive the upload, which holds as long as both are members of the worker. The record takes and releases `worker_state_lock` on its own, so the upload needs no lock of its own and never holds two locks at once. The loop still clears the record after the event, and that clearing should stay in the worker.

The existing tests that call `PrepareFileBlock` and `TestBaseNameConflict` on the worker need to go through `upload()` instead. I also want a new test for the record, because that is the behaviour most easily lost in the move. It should read the record from inside the upload, at a point after the file is hashed, which probably needs a hook on the scripted worker. It should then check that the session id, connection id, path and type `W_TYPE_UPLOAD` match the event. After the event drains, the record's session id should be 0, and the file should still be stored on the server.